When saving fails, the game just returns false and the player is never told that the progress was not stored. Also, if "game.sav" is a named pipe, startup can hang forever on it. The player should be told which file could not be saved and why. A save that is not a plain file should count as no save and must never block.

Right now SaveGame hands the encoded bytes to ReplaceFile, which writes a temporary file, syncs it and renames it over "game.sav". On any failure it only returns false and throws away errno, so nothing can tell the player what went wrong. LoadGame fopens the save for reading, and that fopen sits waiting when the name is a FIFO with no writer. I'll have ReplaceFile capture strerror at the step that fails: open, write/flush/fsync, close or rename. SaveGame then shows a message box naming the full path (the current folder plus the file name) and the reason, and says the earlier save is kept. For loading I'll open with O_NONBLOCK and then fstat. Anything that is not a regular file, such as a folder, a device or a pipe, is treated as missing. The header comments for both functions need to say this.

Tests should put a symlink "game.sav" at a pipe, a folder and /dev/zero, then check that LoadGame and SaveFileReadable are false and the game state is unchanged. SaveFileReadable probably needs the same open path, which is still worth a look. That test also makes "game.sav" a directory and expects "Is a directory" on stderr. With /dev/full as the temp file, the captured box text should name the path and "No space left on device", and the old file should be untouched.